The test fixture that opens a shown main window copies fixture databases by building a path from a compile-time fixtures directory. Tests that need fixtures should ask for them the way the other test helpers now do, so runs without the fixtures behave consistently.

Today the window fixture's copy helper joins MORVIK_FIXTURES_DIR with the file name and copies that into its temporary folder, then makes the copy owner read-write. The other helpers, such as FixtureCopies and the record-access tests, are moving to jet::testing::fixture() and jet::testing::copyFixture() from needs_fixtures.h. Tests there also call MORVIK_NEEDS_FIXTURES() before they touch a copy. This header still reaches for the macro directly, so it is the odd one out. It probably also keeps a dependency on a define the build may no longer give.

I'll include needs_fixtures.h and build the source path with jet::testing::fixture(fixture).string(). I'll keep the QFile::copy expectation and the permission setting as they are. I'll also note in the header comment that a test, or its SetUp, that opens a copy calls MORVIK_NEEDS_FIXTURES first. That call belongs in each test, such as the DesignEditsInFile and PageLoader cases, not in this helper. Tests that open copies should still pass, and the expectation should still name the fixture when a copy fails.